The startup test waits through the full three-second splash every time it runs, which makes the suite slow. The test should still check that the program's splash lasts three seconds. Its timing checks should run against a shorter splash, so the test stays quick while still covering the sequence of splash, then the port window.

Right now splashForThreeSecondsThenPortWindow builds a default Startup and times run() against a fixed window. It expects at least 3000 ms and under 3800 ms, and at least 15 ticks of the event loop. So each run costs three real seconds. I want Startup to take the splash length as a constructor argument, with Startup::SplashSeconds as the shipped value. The test then pins that constant to 3.0f and drives the run with a short value, ShortSplash. I don't want to drop the timing check or stub the clock. The real event loop has to keep running while the splash is up, and the test must still see that the port window stays hidden meanwhile.

The bounds follow from the chosen length. The splash in milliseconds is int(ShortSplash * 1000). The wait must be at least that and less than that plus 800 ms, keeping the old slack. The tick floor becomes splashMs / 200, which matches the old 15 for 3000 ms. ShortSplash should be long enough that the tick floor is meaningful. The test is renamed because it no longer waits three seconds. Startup's constructor probably still needs a default of SplashSeconds so the program itself is unchanged, and I'll check that.